Passing the library a handle that was already destroyed, or a pointer it never issued, is only partly caught today. Each exported call reads a tag stored inside the object, which means reading memory that may already be freed or reused, and the check misses some cases. A handle destroyed on one thread while another thread is still inside a call on it can leave that thread working on freed memory. Every stale, foreign or wrong-kind handle should be answered like a null handle without its memory being read. An object still in use by a call must stay valid until that call finishes.

Today every handed-out object derives from Tagged, which holds an atomic Kind tag. The destructor overwrites it with Kind::Dead, and handle_cast compares the tag. That lookup has to dereference the pointer it was given. For a freed object that is a read of freed memory, and if the allocator has reused the block the tag may say anything. It also does nothing for the race where one thread destroys a handle while another is in the middle of a call on it: the tag was valid when checked, then the memory goes away under the caller.

The fix is to stop trusting the pointer at all. I keep a process-wide table of live objects keyed by address. A lookup consults only the table and reads the object only after finding it there. To make finding it mean something for the rest of the call, the lookup also pins the object by bumping a reference count. Lifetime then becomes reference counted: the owner holds one reference and each pin holds one. kill() first removes the entry, so every later lookup fails, and then drops the owner's reference. Because the entry disappears before that reference is dropped, any pin taken under the shard lock sees a count above zero. That is why pin can call acquire() without a compare-and-swap loop. The memory is freed by whichever release() is last, so a waiter or sender still inside the object finishes on valid memory and can check alive(). Kind becomes a set of bit values (1, 2, 4), so a lookup can accept a mask, which the device-or-view functions need.

One global mutex would make every call in every thread contend on it. So the table is split into 64 cache-line-aligned shards, picked by a multiplicative hash of the address shifted right by 4 and keeping the top 6 bits. Each shard mutex is a leaf: nothing else is locked under it, and no release() happens under it, so a destructor can never re-enter the registry while a shard lock is held. kill() calls release() only after remove() has returned. The registry is allocated once and never destroyed, so a thread calling in during exit still finds it.

Edge cases. If inserting into the map throws bad_alloc, the object stays unregistered with alive_ false. I expect the factory helper gives such an object up, but that still needs a look. A second kill, or two racing kills, finds alive_ already false and returns false, so only one of them drops the owner's reference. An object destructed without ever being killed, for instance when a derived constructor throws, removes itself in ~Tagged when it is still alive. Keying by address has one known limit: if the allocator hands the same address to a new object of the same kind, a stale handle resolves to that new object. I document this rather than hide it.

While I am here I move this file onto the annotated Mutex, MutexLock and CondVar wrappers, so the registry's maps can be GUARDED_BY their shard mutex. That means rewriting Thread::sleep_or_stop and TimedSem::wait without wait_for's predicate overload. I compute a deadline before taking the lock and loop on wait_until, so spurious wakeups do not stretch the timeout. Callers elsewhere need reworking too: handle_cast goes away in favour of counted lookups, and the C-boundary helpers return pinned references.

Tests should check several things. A killed handle, a pointer never issued, and a handle of the wrong kind are all answered as null, with no invalid read under a memory checker. A second kill returns false. A thread blocked in a call while another thread kills the handle wakes on valid memory and sees alive() false. The semaphore and sleep still time out on schedule and still return as soon as they are posted or signalled.